The port list the serial-settings tests check knows nothing about COM10. The test run's prefix has COM10 as a link that it does not declare, so the tests never confirm how the app handles such an undeclared port. The expected port list and its describing comment should include COM10.

Today kPorts lists COM1 through COM9 and then COM12. The comment above it says the run's prefix holds COM5, COM6, COM8, COM9 and COM12. The prefix also carries COM10 as a link it never declares, and the expected list skips it. Any check that walks kPorts therefore never looks at COM10, and an undeclared link could be offered or dropped without a test catching it. Judging from the page enum, those checks are probably the serial page's port list.

I'll insert "COM10" between "COM9" and "COM12" to keep the numeric order, since comparisons against the app's list are probably order-sensitive. I'll also extend the comment to name COM10 as an undeclared link, so the reason for it is clear. Every test that indexes or counts kPorts still needs a look, because the size grows by one. A test should pin that COM10 shows up where the full list is expected and is handled correctly as a link-only port.